The MQTT publisher reads the store's outbox on every tick whenever it has room in its window and is connected, even when nothing new has been stored and everything already read is in flight or acknowledged. The recorder's pump calls the tick often, so this is a steady stream of store queries that find nothing new. The publisher should go back to the outbox only when a piece has been stored or a broker connection has dropped. Pieces must still go out in order per instrument, and pieces the broker never acknowledged must be sent again once it is back.

Right now `Send` returns early only when `inFlight_` is at `kWindow` or we are not connected. Otherwise it calls `store_.Unpublished(inFlight_.size() + kWindow)`, skips pieces already in flight and instruments already held back, and publishes the rest. Nothing records that the previous read already took in the whole outbox, so every `Tick` repeats the query. The publisher cannot know a new piece exists unless it asks the store, and that is the real gap.

I want the recorder to tell the publisher when it stores a piece, through a sink call that clears a flag and ticks. `Send` sets that flag, `outboxSent_`, when the read came back shorter than it asked for (`outbox.size() < most`) and no instrument was held. While the flag is set, `Send` skips the store. `Collect` clears the flag when a session reports it dropped, because the pieces that were in flight on that session are still in the outbox and have to be sent again. I also change the refill rule so that `Send` reads again only once `inFlight_` is at or below `kWindow / 2`, which means each read can send at least half a window. When the window fills inside the loop, `Send` returns at once and leaves the flag false, since part of the outbox may still be unread. I prefer this over a timer-based re-poll, which would still hit the store for nothing and would add latency.

The test helper has to change with this. `Record` now returns the stored `PieceRecord`, and each test passes it to the publisher, as the recorder will. The first test records three pieces, waits until all three are acknowledged, then stores two more. That shows a new piece wakes a publisher that had gone quiet. The broker-down test also has to change. Once the flag is in place, pieces recorded while the broker is down are no longer a meaningful case. The interesting case is pieces that went out but were never acknowledged. So the local broker needs a way to hang: it gets SIGSTOP, and `Stop` kills it with SIGKILL if it is paused, so anything it has not yet read is lost. The test checks that six pieces remain unpublished and that they later go out in order.

`Close` also has to stop pumping sessions that are not ready. With a broker that is hung or killed, pumping a dead session is probably wrong, or at least wasted time within its bounded loop.